The compact attribute store finds a name by walking its whole record list, so elements that carry many attributes pay a linear scan for every lookup, replacement, read and removal. Past some size the store should find names through an index instead. The outward behaviour must stay exactly as it is: the record order, which record a case-insensitive lookup picks, which spelling a replacement keeps, and how a read in the other encoding moves a record to the head. A change this easy to get subtly wrong needs a test that holds the indexed store to the plain list's rules.

Today `LocateAttr` walks from `_ptFirstAttr` and returns the first record whose name matches, exactly or ignoring case, along with the record before it. The store is moving to an index for large collections. Once the store is indexed, `LocateAttr` will ask the name index for `FindExact` or `FindLastIgnoringCase`, and each entry's `_pvAux` will hold the record's predecessor in the list. `IndexRecords` builds the index oldest first so that the newest record of a name ends its group. That design only works if every list change keeps the index and those predecessor links in step. I want a test that would catch any drift.

Hand-written cases would hit only the orders I can think of, and a broken predecessor link usually shows up several operations after the step that broke it. So I'll write a small reference model in the test file: a plain vector that follows the store's rules as I understand them. `AddParsed` refuses a name that is already present under an exact, case-sensitive match, and otherwise inserts at the head. `AddOrReplace` finds the first match under the given case rule, keeps that record's spelling, and moves the record to the head with the new value. A read in the encoding the record does not yet hold converts it and moves it to the head. A read in an encoding it already holds leaves it where it is. Removal takes the first match. Case-insensitive matching in the model is a plain `tolower` per byte, which is enough for ASCII names.

The driver runs a seeded `mt19937` with seed 8 for 4000 steps, so any failure can be reproduced. Names come from 24 base names of the form "attr" plus a number, and each character is upper-cased with a one-in-three chance. That yields groups of names that are equal but for case, some in the store and some not, which is where "the first record of the list among those equal but for case is the newest" gets tested. Each step does one of five things. It adds a parsed attribute, which is twice as likely as the others. It adds or replaces with a UTF-16 value. It reads as DCS through the fixture's `Dcs` helper. It reads through `GetAttrValueU16n`, which the test expects to return true and to give a null pointer for a missing name. Or it removes an attribute. The case flag is random as well.

After every step I compare the count and walk the whole list from `GetFirstAttr`, checking each name position by position. Checking only the returned values would miss a record that sits in the wrong place but still gets found. The failure message reports the step and the position.

The test also has to prove that it exercised the index. So I record whether `IsIndexed` was ever true during the run, and fail with a clear message if the store never grew past its threshold. I won't state the threshold itself. I only rely on up to 24 base names times their case spellings being enough to pass it.

Finally I empty the store with `RemoveFirstAttr`, the way the destructor does, and expect `IsIndexed` to be false once the last record is gone. That pins down that the index does not outlive its records. Whether the removal path already drops or resets the index when the list empties still needs a look. The new includes are `<cctype>`, `<random>` and `<vector>`.